The dictionary lookup list in the extended dictionary edit sets each column to a fixed width. Short codes are wasted space, long names get cut off, and an empty strip is left at the right edge. The list should fit its columns to the popup the way the other grids now do. The designed widths should still serve as the starting size.

Right now OpenLookup loops over Columns, hides the invisible ones and calls setColumnWidth on dbgrd_Dictionary with each Width. Those numbers are absolute. Nothing reacts to the cell content or to the popup's width, so the lookup behaves differently from DataGrid and the batch-to-stock voucher list, which move to the shared ColumnFit rule. Under that rule a column starts at the larger of its designed width and its measured need, and never gets narrower than its designed width. The widest text column then takes up the leftover room, or gives some back when the total runs past the viewport.

I will keep the hide loop but collect the widths into a list instead of resizing. Then I call SetDesignedColumnWidths and FitGridColumns. Hiding has to happen first, because the fit skips hidden sections. The fit state also turns off last-section stretch and refits on viewport resize, so a later resize of the popup stays consistent. A test should open the lookup with one long text column and check two things: no visible column is narrower than its Width, and the visible columns fill the viewport.